The structure editor cannot exchange drawings with other chemistry programs. A user cannot copy a drawing out as a molfile, and cannot paste a molfile or a SMILES string in. Pasting into an empty drawing should set it up the way a query would. Pasting beside an existing drawing should add the structure next to it without disturbing it. A paste that cannot be read, or that would not fit, should change nothing and should say why.

EditorModel keeps a drawn charge as the formal charge itself. A structure read from a file keeps molfile charge codes, where 3 means +1. AddCharge currently clamps the stored value plus the step, so an atom read with code 3 would jump to the edge of the range instead of stepping from +1. I will base AddCharge on TGrafCtab::ShownCharge and store the formal charge itself. Export has the same concern: MolfileText must turn what is drawn back into MolfileChargeCode values. It also scales bonds to 1.5 units and flips y, because other programs grow y upward.

Paste needs two readers. Text containing "M  END" or "V2000" goes to ReadMolRecord, and V3000 is refused outright. Anything else is read as the first word of the first line, taken as SMILES. That path needs StructureFormatsAvailable. A missing "$$$$" line must still count as a complete record. The paste either applies in full or not at all, and it reports Full or Unreadable with a reason. The controller wraps it in one action so a single undo removes it. Tests should cover several things: cyclohexanol pasted into an empty drawing keeps its OH on top; a second paste lands to the right with regular rings and leaves the first drawing untouched; each paste undoes in one step.